When a paletted surface keeps the same palette object but has its colours changed in place, the cached colour table is not rebuilt. Later blits then draw with the old colours. The cache should notice a palette whose colour entries differ from the ones it was built from and rebuild the table, so on-screen colours follow palette changes.

TableColours caches a per-pixel-value colour table in colourOf, keyed on the pixel format held in tabled. For paletted formats it decides the palette is unchanged by copying the whole SDL_Palette struct into tabledPalette and comparing ncolors and the colors pointer. The comment already says a palette should be compared by its colours, but the code compares the pointer. A palette that is edited in place keeps the same pointer and count, so the check passes and the table goes stale. I will keep a copy of the colour entries themselves in a fixed 256-entry array and compare against it with memcmp. On a mismatch I copy the entries in with memcpy.

The 8-bit path only tables 256 values, so I clamp ncolors to 0..256. That keeps both the compare and the copy inside the array, even if ncolors is negative or larger than expected. I also test tabled.BitsPerPixel first, so the very first call always builds the table. Comparing up to 256 colours per call costs a little, but it is far cheaper than rebuilding 256 entries. A test should build a paletted surface, blit it once, change one colour in place, blit again, and check that the new colour appears. It should also check that an unchanged palette does not cause a rebuild.